Small text helpers have been written more than once across the codebase. There are several blank-trimming functions, several hand-written `;`-list splitters and several inline FNV-1a hash loops, and each copy behaves slightly differently. The pack code owns one of these trimmers and exports it from its header even though it has nothing to do with packs. These helpers should live in one shared place and be used from there, so the copies cannot drift apart. Results must not change.

Here, `trim_blanks` is defined under the folder-names section and declared in the pack header. It strips space, tab, CR and LF from both ends. `parse_ini_line` uses it to trim the whole line after an optional UTF-8 BOM is skipped, and again to trim the key and the value around `=`. Other code calls it too: `split_pack_selection`, `build_pack_entries` and `language_pack_path`. Meanwhile the settings code keeps its own `trim_spaces` in a separate text header. The job is to move everything to one shared text module under app and delete the pack-local function and its declaration.

The shared `trim` takes an optional character set. Pack files want exactly the same four blanks, so I'll pass a named blank-set constant rather than rely on the default, which settings uses for its own meaning of "space". This keeps behaviour byte-for-byte the same. Every caller of `trim_blanks` has to switch over, because removing the declaration will break any that I miss. A test should check that an INI line with a BOM, tabs and a CRLF ending still gives the same section, key and value, and that keys and values trimmed around `=` are unchanged. It should also cover an empty line and a line without `=`.